Counting how many generated programs hold each form that the targets rewrite is currently done twice. The batch tool's Tally and the RandomPrograms test each keep their own list of counters, and each adds up FormsOf field by field. Whenever a new form is added to ProgramForms, both places must be updated by hand, and they can easily drift apart. The per-form counting should live in one place that both the tool and the test share, so that the tally and the test's checks always cover the same forms.

Right now Tally in this file declares ten ints with short names (skippable, matrix_product, remainder, array_first, for_header and so on). Its Add calls FormsOf and sums each ProgramForms field into them, and Text formats them into a sentence. The HoldWhatTheTargetsRewrite test repeats the same ten accumulators under slightly different names, such as product where Tally has matrix_product, and writes the same summing loop. The duplication exists only because no shared accumulator sits next to ProgramForms.

I'll add a FormCounts struct beside ProgramForms in the header. Its fields will be named exactly as in ProgramForms, and its Add(const Program&) will live next to FormsOf. Matching the names means that adding a form is a parallel edit beside ProgramForms and beside FormsOf. Tally then only needs to inherit FormCounts and keep Text. I'm choosing inheritance over a member so that Tally's existing Add calls still resolve through the base and the callers probably need no change, though that still needs a check. I'm not moving Text into FormCounts: the sentence is specific to the batch report, and the test has no use for it.

Text must switch to the longer field names. I'll keep its wording and the order of the counts as they are, so the report reads the same. The test keeps its own initializers counter, because that one comes from p->initializers and not from FormsOf. Its thresholds stay the same numbers and now read from counts. What the test pins down is unchanged: each form turns up often enough across 128 programs.